Reading a MySQL result set fails with a "more rows than announced" malformed-packet error when the server sends more rows than the caller's expected count. The reader should accept every row the server sends until the end marker, because a result set has no reliable row count to check against.

Right now TMySqlResultSet::ReadRows takes a max_rows argument. For each row packet it checks whether max_rows is non-negative and whether the collected count has already reached it, and if so it calls ThrowMalformed with "more rows than announced". A result set is really bounded only by the end packet, which is where EndOfRows runs, so this cap rejects valid data. Keeping the parameter and having callers pass -1 would also work, but the check would still be there to misuse. I'll remove the parameter and the check so the loop just collects rows until the end packet.

Every caller of ReadRows in the project needs a look, since they still pass an argument and will stop compiling. The existing behaviour of setting eof_ when no rows were collected stays as it is. A test should feed in more row packets than the old limit would allow and check that all of them are stored without an error. A second test should check that an empty result set still ends up with eof_ set.